The n-gram table test opens the corpus with a hard-coded "Index" name and builds the header and posting file paths from literal "Index-idx.h" and "Index-idx.m" strings. Every other test is being moved onto the shared on-disk naming. This one should follow, so a later rename of the corpus or its files cannot silently break it.

Today, DamagedTablesFallBackToThePositionLists opens CIndex with u"Index" and reads and corrupts the files at dir.path() / "Index-idx.h" and "Index-idx.m". Those literals copy naming rules that the writer and the index already own. The other tests are switching to the corpus-name constants and header/posting name helpers in engine/indexformat.h. If this test keeps its own strings and the layout ever changes, it would corrupt files the index never reads, or fail to open the corpus. It might even still "pass" without testing the fallback path at all.

So I include indexformat.h, pass kCorpusNameUtf16 to Open, and take the paths from IndexHeaderName() and IndexPostingName(). I leave the offset arithmetic alone: the test still computes locationAt from kIndexCodeCount and kNgramTableCode, and the table position from kNgramAlign. I keep it, although locationAt is the n-gram table's entry in the side location table that other tests now address through indexformat helpers. The test should behave exactly as before. Damaged tables must still give the same AND results, with and without variants, as intact ones.